The screensaver tip on the main menu does not place its text inside its box. The text block is drawn at a fixed point, so as the tip grows it spills out of the frame's lower edge. The text should sit centred in the frame, whatever its size.

In SaverTooltip::Draw the frame is Rect(-20 - w/2, -45, w + 40, h + 40), built from the tip text's width and height. The text is drawn with DrawTextRuns at Point(-5, 0), which does not depend on the frame at all. The block's lines run down from the point it is given. In this space the frame's top is probably at y + h, so the lines start 45 above the frame's bottom edge and hang past it once h is larger than that. The frame adds 40 to the height, which is 20 of margin above and below the text.

I will keep the frame in a named const Rect and start the text 20 under its top, at frame.y + frame.h - 20. The text then ends 20 above the bottom edge, and its position follows the frame if the frame's numbers ever change. A separate hard-coded y would drift out of step with them. The x stays at -5. The per-line alpha fade is unchanged. A comment will record the rule, so nobody returns to a fixed point. The menu screenshot that shows the screensaver tip should show multi-line text held within the box.